A KIF written from a game says nothing about which rules were played. A game of the program's own king-capture rules is written move for move, even past a move the official rules refuse, such as leaving one's own king attacked. Other programs then cannot read it to its end. A resignation or a lost time is also not named as the game's end. The written record should name its rules, say how the game ended, and stop where the official rules would end a king-capture game.

Today `recordOfGame` fills in the end only as 詰み, and only when the loser's king is still on the board. A resignation, a 千日手 or a time loss leaves the loser's king on the board, so its end word is 詰み. `plainRecord` copies the names, the start time and the title, but no rules. I will switch on `g.終局` to pick 詰み, 千日手, 投了 or 切れ負け, and keep the king-on-board check only for `終局理由::なし`. `plainRecord` gets a ルール header, 公式 or 王取り.

For a king-capture game I considered writing the moves as they are and only adding a note. That still leaves a file official-rules programs reject. Instead I replay the record under `Rules::official` and cut it at the first refused move, which becomes 反則負け of the side to move. It is also cut at a position those rules already end, as 詰み or 千日手. A record they end nowhere keeps its moves and its end word. If the last position is ended with the same winner already recorded, the word I set from `終局` stays.

In this test file, the panel test's second move probably leaves 先手's king attacked after the rook takes the pawn with check. That would now cut the record to 2 moves and break the expected 4. So I change it to the gold that blocks, and check ルール is 王取り. A new test plays under KOUSIKI, makes one move and resigns. It should pin down that the record is not cut, ends as 投了 won by 後手 after 2 moves, and writes "   3 投了" followed by "まで2手で後手の勝ち". The game-replay tests elsewhere must accept a shortened record.